Every lookup of the prebuilt support part rebuilds the whole support object text and hashes it again, which makes the work repeat needlessly within a run. The text and the part's key should be worked out once a run, and hashing long text should be cheaper.

Today SupportObjectText concatenates the stdio prologue with CompactSupportText(true) on every call. PartBase in the support code calls it, hashes the result, adds CompileSettingsText and hashes again, so each path lookup pays for the full text generation and two byte-at-a-time hashes. I want SupportObjectText to keep its result in a function-local static. The catch is that the library's lines depend on the compiler's kind, so a single cached string could go stale if the kind changes. I will key the cache on comp == MSC, using the global that build/settings.h probably provides, and keep two slots. PartBase gets its own once-a-run key, and ResetPrebuiltSupport has to clear that key so settings changed between runs are picked up.

HashHex will read eight bytes at a time, then handle the tail byte by byte. This changes every hash, so existing part names will probably no longer match. A test should check that repeated calls give identical text, that switching between MSC and another kind returns the matching text, and that a reset recomputes the key.